Both `hash_embed` and `RagIndex.scores` copy every string in their input into fresh C++ storage before doing any work. For large batches of texts or long queries, that is wasted allocation and copying. Both calls should read the strings in place, giving the same results as now. A bad item should still raise an error that names the `texts` or `query` argument.

Today `hash_embed` fills a `std::vector<std::string>` through `convert_texts`. `rag_index_scores` does the same through `convert_query`, then builds a second vector of `std::string_view` over the copies. The comment on `convert_texts` gives the reason for copying. A sequence may hand out new str objects while it is iterated, and in `hash_embed` the work only starts after `dimensions` is converted. A bare view into such a temporary str could dangle by then. The two helpers are nearly identical, and each caller adds `add_processing_note` by hand on failure. I want one `convert` overload into `std::vector<std::string_view>` that holds a reference to each str until the call ends and attaches the argument name itself. This removes both helpers and the copies. It probably means extending the conversion layer so it keeps owned references for the duration of the guarded call.

The cases to watch are these. A generator that yields freshly built strings must still work. A non-str item must fail with the argument name in the message. A failure in `dimensions` after the texts are converted must release every held reference. In `scores`, `zero_list` runs after conversion and may trigger a finalizer, so the held strings must outlive it. Tests should pin down that a generator and a list give equal output, that the error text names `texts` and `query`, and that refcounts are balanced on both success and error paths.